Keychain access currently blocks the calling thread. That matters because the real platform keychain can be slow or can show a prompt. Saving, loading and removing credentials should become asynchronous operations that return awaitable tasks. The Google sign-in, Analytics and Search Console code that depends on the keychain, including persisting tokens and checking sign-in state, should become asynchronous the same way. The unit and UI tests that seed or inspect stored credentials still need to work after this. In particular, the Google Analytics provider tests must still seed the refresh token, access token, expiry and GA4 property id before they fetch metrics.

The Google Analytics provider test has two places that seed credentials. One is the fixture's connected() helper and the other is the over-HTTP test against a local server. Both call keychain.save(...) directly for the refresh token, the access token, the access token expiry (written through GoogleOAuthTokens::expiryText from the fake clock) and the GA4 property id. They assume each save completes before the call returns. Once save returns a task, a bare call probably just creates the task and either never runs it or leaves it pending. In that case the provider would see an empty keychain and report "not configured", or it would send the wrong requests, for example when the local-server test counts four of them.

The test support code already has TestTasks::run, and this file already uses it for provider.fetchMetrics(). I'll wrap every keychain.save in TestTasks::run so each write finishes synchronously before the next step, and I'll keep the values and account names exactly as they are. I considered adding a synchronous seeding helper on the in-memory keychain instead. I'm not doing that, because it would let the tests skip the real asynchronous path and would add API that exists only for tests. Running the task matches how the other suites handle the same change, including the Search Console, integration-service and connect-panel tests.

The order of the saves doesn't matter for correctness, but each one has to finish before fetchMetrics starts. The assertions themselves shouldn't change. The connected() fixture should still lead to a successful fetch with the token still valid for an hour. The HTTP test should still make the same number of requests and get the same snapshot. If any test here also reads back from the keychain, that read needs the same wrapping, so I should grep this file for other direct keychain calls.